Reads shorter than 64 bases are rejected as unsupported and reported unmapped, yet a single 32-base key is enough to place them. Supported lengths should go down to 32 bases, so that short reads, such as trimmed ones, map instead of being thrown away.

The supported range is set by minimumSupportedReadLength, which is 64 today, so a read of 40 bases is flagged as unsupported. I am lowering that bound to 32, one key. For reads under two keys (under 64 bases) I add a twoKeyReadLength constant and make them follow their own rules. Their first and last words overlap, so middleWordsScore is forced to 0. The high-repeat method is skipped because it tests the 32 bases after a key, and those bases do not exist. A candidate needs only one key instead of params.minimumNumberOfKeysAssociatedWithCandidatePosition, because a substitution can leave just one encoding per slot. The lookup count for exactly 32 bases also becomes 6.

Because of this, this test's "unsupported" read has to be shorter than 32 bases. I am changing its two 40-base substrings to 31 bases. 31 is the largest length that is still rejected, which pins the new lower bound exactly. The stderr check should still report these reads as unmapped.